The tests call external programs (the QR scanner, pdfimages, python3) by building one shell command string. The Python snippet needs nested quoting, and a non-zero exit has to be checked by hand. These calls should pass explicit argument lists and fail clearly when a tool fails.

In this file, the payment QR test checks each data URL picture by scanning it with testing::zbarDecode and comparing the result to the payload from payBySquarePayload, qrPlatbaPayload or epcQrPayload. The shared helpers are being reworked around argument vectors. pdfTool now takes a brace list such as {"-list"}, and the Python call goes through runToolChecked with the interpreter, "-c" and the script as separate arguments. Renaming the scanner helper to zbarimg names it after the program it runs, in line with that scheme, so I update this call site too.

The behaviour under test stays the same: the decoded text must equal payload.value(), and the repeated-bytes check is unchanged. Other callers of zbarDecode, such as the QrPicture tests, need the same rename, or the build breaks. I should grep for any callers that remain. The existing scan-back assertions already cover the helper, so no new test is needed.